The bench command reads the whole recording into memory before decoding. For a large single-file recording, that copy costs more than decoding a good share of it, which skews the benchmark. Benchmarks should decode a single file in place without copying it first.

Today StreamFile can serve bytes from memory only through openMemory, which takes ownership of a std::vector. So bench runs AppendFile over every input and hands the concatenation to Walker::openMemory. I want a third way to open: map a regular file read-only with MAP_POPULATE and point cache_ at the mapping, with memory_ set, so the rest of the reader treats it exactly like a memory-backed file. The header needs mapped_ and mappedLen_ next to storage_. close() has to munmap the mapping. An empty file maps nothing and ends up with length 0. A non-regular file returns ENOENT, and the descriptor is opened non-blocking so a FIFO cannot hang the open.

Multi-file trips still need one contiguous buffer, so bench maps only when there is exactly one file and otherwise keeps the copy. I am not using mapping for real reads. A file that shrinks under a mapping raises SIGBUS, so the declaration comment should say this is only for files that nothing truncates. Tests should check that a mapped file decodes the same as openMemory does, that an empty file and a directory are handled, and that close followed by reopening works.